The preview picture reads the AOI polygons out of the document with its own rules, separate from the rules the analysis uses to decide what an AOI is. The two can disagree, so the picture may draw a shape the analysis never measures, or leave out one it does. The picture should draw exactly the polygons the analysis works with. There is one deliberate difference: an AOI without a name is still drawn, labelled "Unnamed", even though the analysis needs a name to give it a row.

Right now `overlay_aois` walks each entry under "Aois" by hand. It takes the first element of "KeyFrames" and its "Vertices" array, and requires every vertex to have numeric "X" and "Y" through `json_number`. It drops the AOI if any coordinate fails or the list is empty. It scales each point by `fx` and `fy` as it reads it, averages the scaled points for the label anchor, and builds the label from the raw "Name" member. That is a second copy of the polygon reading. Nothing in it asks whether the AOI is really a polygon shape, so the picture and the analysis can drift apart whenever one side's rules change.

I want one reader that both sides call. Given an AOI element and a vertex buffer, it returns the shape kind and the name and fills in the vertices. The preview then keeps only entries whose shape is `AoiShape::polygon` with a non-empty vertex list. It scales each vertex into the overlay, summing as it goes so the anchor needs no second pass, and reserves the point capacity up front. I declare the vertex vector once outside the loop and reuse it, so each AOI does not allocate anew. I still need to check that the shared reader clears or overwrites the buffer on every call, including early failures, so no stale vertices carry over. The label now comes from the reader's name, so `label_text_for` probably needs to accept that type. A missing name must still become "Unnamed" rather than causing a skip, because skipping unnamed AOIs is only the analysis's rule.

Tests should pin down several things. A non-polygon AOI is not drawn. A vertex with a non-numeric coordinate drops that AOI, just as the analysis drops it. An unnamed polygon is drawn with the "Unnamed" label. Anchors are the mean of the scaled points. The preview and the analysis agree on which AOIs count on one shared mixed document.